The triad table only knows major triads: it always lists twelve rows of major chords. Users analysing music want minor triads listed too, alone or next to the major ones, each with its pure third and fifth deviations. For that, the program first needs agreed-on facts describing a minor triad.

The shared header of musical facts names where the tuning is anchored, how chord samples are built, and what a major triad is made of. It gives the major third as 4 semitones, the fifth as 7, and the pure third and fifth as ratios and in cents. Nothing describes a minor triad. The triad table now lists minor rows and reports how far their thirds lie from pure, so it needs the minor third's size in semitones and its pure value.

I add the minor third as 3 semitones, its pure ratio as 6/5, and its pure value as 315.641 cents, rounded to three decimals like the other cents values. I keep one fifth constant and do not add a minor copy, because a minor triad's fifth is the same as the major's. I also update the header comment. A test should check that the cents value matches 1200·log2(6/5) to three decimals and that 3 + 4 semitones equals the fifth.